Saving a batch of registry settings always blocks the caller until the store is written to disk. Callers such as startup code, which records the same values every run, need a way to hand that write off and return at once. Later writes of the process must still land after it, and it must not be lost when the program exits.

Today RegistryStore::setValues normalizes each change, rejects a bad value before anything is locked, then takes the store lock, loads the hive, applies the changes and writes the file atomically. The write is skipped when the text is unchanged. It is all synchronous, so the caller waits on the lock and the disk. Spawning a detached thread per call would let two writes race and reorder. So I want a single queue drained one item at a time by a worker thread that lives only while work is queued. Every direct write through changeStore first waits for that queue to drain, which keeps the process's writes in order. A read is not made to wait, so it may still see the old values, and the header comment has to say so.

Validation of the changes has to stay on the calling thread, so a bad key still throws immediately. That means splitting the path and value checks out of setValues and reusing them. The changes are taken by value into a vector because the span would not outlive the call. The worker swallows failures since nobody is left to report them to. The queue object's destructor waits and joins, so pending writes finish before exit. The SaveRegSettings wrapper gets a background twin. Tests should pin three things: a direct write made right after a background one wins; a bad change throws at once; and a forked child that calls exit still leaves its background value in the store.